Reading a scan file through the file connection spends too much time per call. Almost every read is small and could be served from bytes already buffered, yet each call still re-checks both prefix streams and goes through the general stream read. Small reads should cost about a copy, with exactly the same bytes, positions, cancellation and error behaviour as now.

Today more_input first checks cancel_requested. It then walks common_stream and prefix_stream on every call, testing is_open on each and exhausted on each open one, and only then reaches main_stream. Once the prefixes are used up and closed, that loop is wasted work on each read. The later sgetn path copies bytes that the filebuf already holds. I want a short inline check up front: the prefixes are done, no cancel is pending, and the main stream's get area holds at least n bytes. If so, memcpy and gbump. Every other case goes to an out-of-line general function, so the common path stays small. I use a one-time flag and do not test is_open repeatedly, so the general path also skips the prefix loop once it has finished.

I write the size test as n - 1 < buffered(). That way n == 0 wraps around and falls through to the general path. I still need to check that seek and the switch to the next part never reopen a prefix stream, and that buffered() stays correct after a seek or reopen. A test should mix read sizes just below, at and above the 256 KiB buffer. It should span a prefix, the main file and a part, and seek between reads. It should compare every byte and the position after each read.